When the main window first opens, the toolkit complains that a ribbon page is being laid out to a negative size. This happens before the frame has run its first layout. The ribbon should come up cleanly with no warnings, so that the tests that fail on toolkit warnings stay meaningful.

Today `CreateRibbonBar` builds the strip and then creates the `wxRibbonBar` with `wxDefaultSize`, while the ribbon window itself still has whatever size it was created with. The bar lays out its pages as soon as they are realised. That happens before the frame's first layout, so the pages are fitted into a near-empty area and end up with a negative size. The fix is to size things sensibly up front. I give the ribbon window the parent's client width, with `Scaled(400)` as a floor, and a height of `Scaled(140)`. I then create the `wxRibbonBar` at that width and `Scaled(120)` tall. I use the parent width rather than a fixed constant so the first layout roughly matches the real one. I keep the floor because the parent may be missing or still have zero width.

The sizer's later layout still decides the final size; these values only need to be non-degenerate. The status bar's slider needs a similar minimum height. A scroll bar warning during the first layout is still untraced, so the test host probably has to let that one through explicitly. A test should check that opening the main window produces no other toolkit warnings.